The orbtool tracker is only exercised looking down at floor tiles, so a camera that looks up at a ceiling goes untested. We need a scenario where the default floor's tiles are hung as a ceiling and walked under, and a check that tracking there is as good as over the floor.

The track tests drive scenarios through the tool and judge the report: time to 6DoF, the share of time held in 6DoF, position and rotation RMS, and the worst position error. The floor case, DefaultFloorTracksWithinTheTargets, only covers a camera looking down. Scenarios are gaining a trajectory "look" direction ("down", "up" or a vector) and a fault section. Nothing yet shows that an upward view of the same tile layout, mirrored overhead, tracks as well. A sign or axis slip in the upward geometry would stay hidden until someone used it.

I'll add a ceiling_circle.json scenario: the default floor's tiles hung at 2.8 m, a circle walked at head height looking up. I'll run it on node 6 like the floor case. The new test should hold it to the floor's bar: 6DoF in under 1 s, at least 98 % of the time in 6DoF, position RMS below 2.0, the "max" in positionErrorMm below 10 mm, and rotation RMS below 0.1. I'll reuse the existing report helpers and the regex lookup of the max rather than write a separate checker. The scenario file still needs writing, and it has to parse under the new look rules: "up" is accepted for a moving path like a circle and refused for a static one.